The acceptance test for adding effects is unreliable. Right after the effect picker appears, it takes one screenshot and checks each visible row for a name. If the list has not finished drawing, rows come up empty and the test fails even though the picker is fine. There is also a problem in the fixture: the layout needs to work against the display that existed before the test set up its own, and keep using it after that display goes away. The check should allow the picker time to draw, and a failure should report which rows are empty.

In addEffects the test grabs the picker's list area once with DeskWindows::grab. For each row up to the smaller of zam and the number of rows that fit, it asserts that PictureFigures::shareNear of near-white pixels is above 0.003. Because there is only one capture, any delay in painting fails the test. I will wrap the grab and the row scan in waitUntil with uiTimeoutMs. Each attempt retakes the screenshot and collects the indexes of rows under the threshold into a string. The attempt succeeds when that string is empty. The string is cleared at the start of every attempt, so on timeout the message lists only the rows from the last capture. One EXPECT_TRUE on waitUntil replaces the assertion per row, and the message names the empty rows so a failure still points somewhere specific.

The fixture is the second problem. Members are constructed in declaration order, so display is built before layout. ProgramLayout's constructor now calls juce::Desktop::getInstance().getDisplays() so that the framework connects to whatever display exists at that point. That only does what I want if layout is constructed before this test's OwnDisplay. I will move layout above display and add a comment on the ordering. Members are destroyed in reverse order, so display is now torn down first and layout keeps the earlier display.

A test should confirm that all visible rows eventually show names. It should also confirm that a truly empty picker still fails, reporting its row indexes, once the timeout runs out.